Walking a deep tree gets slower the deeper it goes. Every entry costs more the longer its path is, so a deeply nested tree takes far longer than its entry count would suggest. Each entry should cost about the same at any depth. Callers should still be able to get an ordinary filesystem path for the entries they actually care about.

Right now each Entry carries a std::filesystem::path built by joining the root with the entry's path below it. Building and carrying that path means looking at every component, so cost grows with depth. Opening each folder by its full path probably repeats the same per-depth work. My fix has two parts. First, I open each folder through the folder that holds it, using a FolderStack in folders.hpp. Second, the entry keeps its path as raw bytes in path_bytes, and path() builds a std::filesystem::path only when a caller asks, through path_of from folders.hpp. FileType moves there too, since folders.hpp now needs it. I keep the path accessor rather than dropping paths entirely so callers lose nothing.

The Links enum also moves out of FileReader to namespace scope so folder opening can share it. FileReader keeps the name through an alias. Tests that read path now call path(). A test should pin down that the root still comes back equal to the root path at depth 0. It should check that links still report Symlink without being followed. A deep nesting test should confirm that path() round-trips for deep entries.